Drawing a turned (rotated or scaled) layer through the render cache should give exactly the pixels JUCE's drawImageTransformed gives at full opacity. It should also know which pixels it actually made non-zero, so that later work can clear or reuse only those pixels. Today the turned layers are mostly transparent art with frames, holes, clear stripes and soft edges. We want the cache to produce JUCE's fill bit for bit across angles, pixel scales and clip regions, and to skip pixels whose samples are certainly transparent without changing the result.

The cache already has a test, TurningLayersWithClearEdgesDrawAsJuceDrawsThem, that compares turned drawing against JUCE. What I need is a way to draw a turned image into clear pixels that matches JUCE exactly and also reports the bounds it wrote. I'm adding a static drawTurned (target, clip, source, transform) on LayerRenderCache for this. It returns the rectangle of pixels it made non-zero. A member turnedDirty will hold the only non-transparent pixels of the turned buffer. Each cropped part will also keep a live vector, built once the part is first drawn turned.

The core idea is that a bilinear sample reads only the four-pixel block at its clamped position. So if that block is entirely transparent black, the sample is zero whatever its weights, and the pixel can be left alone. findLiveBlocks precomputes this per source pixel. It ORs each pixel with its right neighbour, the pixel below and the pixel diagonally below-right, clamping at the last column and row. TurnedFill then walks the clip's edge table. It steps sample positions from each span's own ends as JUCE does, so the rounding agrees. It averages edge samples the way JUCE does. A run at level 254 or more is copied whole. I mirror JUCE's sampling rather than using drawImageTransformed plus a diff scan, because a scan afterwards would cost a full pass and still wouldn't let me skip work in the transparent areas.

For the test I build artWithHoles, a 160×120 texture with many transparent regions:
- a frame, made wider on the right than on the left;
- a circular hole;
- stripes 4, 3 and 1 pixels wide, so blocks straddle clear and opaque pixels in both directions;
- a lone white pixel inside the frame at (5, 3), which stresses the clamped-block reasoning near the edge.

The cases cover:
- angles near zero and near a quarter turn, where stepping precision matters most, plus some generic ones;
- scales 1, 1.25 and 2, plus 0.5 and 0.625, which act like 2x art at half size;
- a whole-image region, and one starting at (131, 97), inside the layer, so spans begin mid-image.

The translation carries fractional offsets, so sub-pixel positions are not aligned.

The test pins down two things. First, zero differing pixels between JUCE's output and ours, compared as raw uint32 values over the 400×400 target. Second, the returned rectangle equals the union of every pixel JUCE made non-zero. That makes the written bounds exact rather than conservative, which is what turnedDirty relies on. Each failure prints the angle, scale and region.

Cropping may also need a cropOf helper so the live vector attaches to the right cropped part. The callers that clear the turned buffer should probably switch to clearing only turnedDirty; that still needs a look.